When a stop is requested after a torrent is loaded but before the session loop has begun running, the request should not be lost. The loop should still end within the usual few seconds, so that a termination arriving during program startup still finishes the run cleanly.

There is already coverage for stopping before adding, where the loop is expected to end five to eight seconds later and to report `LoopState::kStopping`. What is not pinned down is a `Stop()` that arrives before the loop thread enters the loop at all. My guess is that loop start sets up or resets its own stop state, so a request made earlier is probably dropped and the loop runs on. That needs a look. The process-level case is a SIGTERM that lands once "Program Start" is logged but before the window exists. It should wait for the window and then exit with code 0.

I would rather make the early request persist until the loop picks it up than make `Stop()` block until the loop starts. The caller may be on the signal path and should not wait. The test loads a torrent, calls `Stop()`, and only then starts the loop thread. It times from the stop call, expects the end within 5.0 to 8.5 seconds, and checks that the log contains "Break Session Loop\r\n".